The comments on the long-column grid test describe a sort that no longer exists. They speak of a pool sort done in pieces and then merged, and of unit weights taking a comparison sort while unweighted values are radix-sorted. They should describe the parallel chunked, bucketed sort that builds grids for long columns now, so readers know what the test guards and why the grids must match.

The test LongColumnsGiveOneGridOnEveryPoolSizeAndRowOrder builds grids for a column of 2,200,000 nearly distinct floats. It checks that any pool size and any shuffled row order give the same grid, weighted or not. It also checks that the unweighted grid equals the one built with unit weights. Its comments still describe the old sort: a pool sort split into pieces and merged, and a row count chosen to exceed two pieces of a weighted sort. They also say unweighted values are radix-sorted while unit weights go through a comparison sort. The long-column sort now works in parallel chunks and buckets, so none of that holds.

I am only updating the comments. The assertions stay as they are, because they already pin down what matters: the result is independent of pool size (5, 8 and so on), row order and the presence of unit weights. The row-count note becomes simply "over two million rows". The unit-weight note now says the sort keys put the weight's bits below the value's, which is probably why unit weights give the same grid as no weights. I still need to check that claim against the sort implementation.